Some repairs the library makes along the way never reach the user, and some go wrong. When an add finds a damaged commit journal, it sets the journal aside and reports it through that commit, although the repair need not stop the add. A removal finished at start-up leaves no trace. A WAD added under a different letter case can be committed or mended as if it were a second WAD. The start-up cleanup may also sweep files inside a WAD's own folder. Adds should go on and say what was mended, each WAD should be handled once under its known spelling, and its folder's contents should be left alone.

Today `Catalog::Commit` holds the WAD's lock from the `Exists` read to the state.json entry. It finishes a removal of the name that was cut short first. A damaged journal is set aside and, as the comment puts it, "reported by that one commit". Probably that means the commit returns it as its error, so a user's add stops over something the library has already fixed. `RecoverInterrupted` finishes cut-short commits and removals and returns only what could not be mended. A removal it finishes is never reported. `CleanUpAtStart(paths)` has no channel for anything except failures.

The missing piece is a way to report what was mended without treating it as a failure. A return value will not do: `Commit` returns a `Result<wads::Metadata>` for the play pipeline, and `RecoverInterrupted` returns failures only. Piling notices onto either would blur success and error. I prefer a callback. `Options` gets a notices function, null meaning nowhere, the composition hands it to the catalog through a setter, and a private `Notice` helper calls it only when it is set. That keeps `Catalog`'s constructor and the `play::Catalog` interface unchanged, so other code that builds a `Catalog` does not break. `CleanUpAtStart` takes the same kind of function as a defaulted second parameter, so existing calls still compile. The code that builds the player then calls `SetNotices(options.notices)` on the catalog before handing it to `New`.

The commit contract changes with it. A damaged journal is set aside as ".<name>.damaged-<digits>", reported through the notices and the commit continues. The WAD is committed under `wads::KnownSpelling`, so the stored record's name is the spelling the library already knows, whatever the case of `name`. Without that, "Sunlust" and "sunlust" could end up as two folders, or as two records on a filesystem that ignores case. Recovery has the same case problem. If journals beside a folder differ in letter case, each WAD must still be mended once, or the second pass would act on a folder the first had already settled.

In `CleanUpAtStart` I also want to state that a WAD's own folder is never swept. A commit's leftovers in it are undone through the journal, and everything else there belongs to the WAD whatever its name. A name-pattern sweep would risk deleting a WAD file that happens to look like a temporary one. The documentation should say this, and the sweep itself still needs a look to confirm it skips those folders.

Edge cases to think through. With no notices function set, every notice must be dropped quietly and never dereferenced. A journal that cannot be read at all is still set aside and reported once, not once per pass. A WAD whose lock another running copy holds is still left to that copy, and nothing is noticed about it. When a removal finishes during a commit, the notice must go out even if the commit fails later.

Tests should cover several cases. An add over a damaged journal succeeds, the journal is renamed, and exactly one notice arrives. Committing under a differently-cased name gives a record stored under the known spelling and a single folder. Start-up recovery with differently-cased journals mends once and does not return a failure for the case mismatch. A cut-short removal produces a notice from `CleanUpAtStart`. A file in a WAD's folder whose name looks temporary survives the start-up cleanup.